The unit actions form and the combat units window record where the user left them twice: once as separate left/top values and again in a saved rectangle. The two records can disagree. Each window should keep one record of its place, and reopen where it was left.

Today `unitactions::form_created` moves the form to `memory.left`/`memory.top` when either is not -1, and uses the current coordinate for the other one. `destroy_controls` writes `left`, `top` and `placed` from the same `rect()`. `show_combat_units_form` does the same with `units_left`/`units_top` against `no_place`, but it moves only when both are set. So the position lives in two places with two different rules. The `placed`/`units_rect` rectangle already carries left and top, with -1 in left meaning "none yet". I will drop the separate fields and the early `move_to`, and keep only the rectangle. That makes one rule for "not yet placed" and removes the move that the rectangle restore probably repeats.

Before I remove them, I need to confirm that the code restoring from `placed`/`units_rect` really sets the position and not only the size. I also need to search for any other readers of the removed fields. The summary window's own `left`/`top` stay as they are; only its comment needs rewording. The existing test should check `placed.left` and `placed.top`, 40 and 30, after closing. It should still expect the reopened form to have a left of 40.